Opened onion layers hold a reply mask and sometimes the message text, yet the decryptor hands them back in an ordinary byte vector. When that memory is freed the plaintext stays on the heap. I want decrypted layers, and the masks kept from them, zeroed when released, with callers using them as before.

Today `LayerDecryptor::Decrypt` fills a plain `std::vector<uint8_t>` and returns it in an optional. `OpenForward` then copies a mask out of it into a `RouteRecord`, whose `masks` field is also a plain vector. `WrapMessage` builds its masks and the addressee's layer in `Bytes`. All of these leave the plaintext in freed memory. I'll define a vector type that uses `CryptoPP::AllocatorWithCleanup`, which means including `<cryptopp/secblock.h>` in this header. I prefer this to switching to `SecByteBlock` because callers rely on vector construction: a size, a size with a fill value, and an iterator range. They also use `data()`, `begin()` and `size()`. An allocator swap keeps all of that source-compatible.

The type has to follow the data everywhere it is copied. That means the `Decrypt` definition and its local buffer, `RouteRecord::masks` (so the route header needs this include), the mask and layer buffers in `WrapMessage`, and the mask copy in `OpenForward`. Otherwise the wiping stops at the first copy. Tests that build a `RouteRecord` with `Bytes(112, 1)` need the new type too. A test should confirm that decrypting still yields the expected bytes and that route records still accept a 112-byte mask.